Every write of a work file through the atomic writer waits until the data reaches the disk before replacing the old file. This makes runs that write many work files slow. These files are always regenerated by the next run, so that durability is not needed. Writing them should stop waiting on the disk. The all-or-nothing replacement of the previous file on failure must stay.

Right now `commit()` in `AtomicStream` flushes the buffer and checks `fd_` and `good_`. It then sets the permissions from the umask and calls `fsync` on the descriptor. After that it closes it and renames the temp file over `path_`. If the sync, close or rename fails, it unlinks the temp file. The `fsync` is the expensive step. It buys durability across a crash, but these outputs are work files that a run produces again, so a torn or missing result after a power loss costs only a rerun. I plan to drop the `fsync` and let `done` come from `close` alone.

The rename still protects readers from half-written files during normal operation, and a failed close still leaves the old file untouched. I will update the comment so nobody puts the sync back without a reason. A test should check that a successful commit replaces the target with the full content and the expected mode. It should also check that a failed commit leaves the previous file intact and removes the temp file.